On the main screen's bottom bar, the "Entrega de arreglos" and "Opciones" buttons do nothing when clicked. Staff need them to open the hand-over of finished alterations and the back-office options. If either one picks an order, the main screen should load that order in place of the current one.

In frmPrincipalVista::BarraInferior the bottom bar is built from a table of label, object name and member-function handler. Mercería, Calculad. and Abrir cajón each point at a frmPrincipal slot. "Entrega de arreglos" and "Opciones" have nullptr, so those buttons are probably drawn without any working click. The fix that fits the table is to give them real handlers, cmdEntregaarreglos_Click and cmdVerOpciones_Click, and not to special-case them in the view. Both are declared on frmPrincipal next to a CargarArregloACargar helper. Either screen can leave an order in G().ArregloACargar, and the main form then loads it over the one already showing.

What else has to change: the handlers need bodies. The UI implementation class also needs overrides for Opciones, ListaTrabajadores, NuevoTrabajador, ListaEntregar, ListaPrendas and ArreglosCliente so the windows actually open. A test should check that both buttons are wired. It should also check that the current order is replaced only when ArregloACargar is set, and is left alone when the user cancels.